The alarm tests pin the exact wording and spacing of the alarm window caption and the back-to-clock caption. That is display copy, not alarm behaviour, so any change of wording breaks a core test. The suite should check what the alarm logic does, not restate UI strings.

Today the alarm test file ends with AlarmTexts.WindowAndResetCaptions. It compares kAlarmWindowCaption and kAlarmBackToClockCaption against escaped literals, including a comment about one-byte blanks beside the marks and an ideographic space in the middle. The test only copies the constant back, so it catches no logic fault. It fails only when someone deliberately edits the copy, which makes it a second place to keep in sync. The rest of the suite is moving the same way. The calculator tests now compare CalcState and CalcOperator values directly instead of going through their text functions, and the data folder message test is built from an error code rather than a literal reason string.

I'll delete the test outright rather than loosening it, for example to check only the marks at each end. A partial check would still tie the core tests to presentation details. The cost is that nothing guards the exact spacing any more. If that matters, it probably belongs wherever the captions are rendered, which still needs a look. The AlarmTick tests above stay unchanged and keep covering behaviour. I also need to check that no remaining includes or helpers in this file were there only for the caption test.